velmora can add admins to an existing clients file, but it cannot change an admin that is already in the file. To correct a name, Steam ID, IP address, admin group or immunity group today, a user has to edit the file by hand or remove the entry and add it again. We want a way to set fields of an existing entry in place. The entry is found by key, name, Steam ID (in any form) or IP, with letter case ignored. Every other byte of the file must stay exactly as it was, and group names must use the file's own spelling.

Today the loaded clients file records only rough positions: each ClientEntry has `offset`, where its key begins, and `closeOffset`, where a block's closing brace is. The "players" block records its key offset and its closing brace. That is enough to append entries before the closing brace, which is all adding needs. It is not enough to edit an entry. To replace a "steam" value I need the exact span of that value. To drop an "ip" pair I need where its key starts and where the pair ends, including any condition after it. To add a missing value I need the entry's and its personal "groups" block's opening and closing braces.

So I am replacing the two loose offsets with small position records. One describes a key/value pair: key span, value span, and an end just past the value or its condition. The other describes a block: key span, opening brace, closing brace. Each entry then optionally carries one of these for "name", "steam", "ip" and its "groups" block, and every GroupUse carries its pair position. I am also adding `playersOpen` for the "players" block. The loader fills these from the parser node's spans and offsets. I prefer this to re-scanning the text during the edit because the parser has already found these places, and the edit code should not learn a second way to read key values. Any code still using `offset` or `closeOffset` has to be moved to `at`, including the add path, which now builds a text edit from EntryValues.

Setting also needs the entry's values as one whole, which `values()` returns, plus some lookups. The first finds entries by a wanted name: by key, "name", "steam" or "ip" with letter case ignored, and by Steam account when both the stored and the wanted IDs parse as the same account. Only blocks count, and the indexes come back in file order, so the caller can refuse when more than one entry matches. The others give a group's defined spelling and the groups defined under a kind, once each, so a typed "serveradmin" is written as the file spells it.

Tests should cover these cases. Setting a value rewrites only its value span. Removing an "ip" that carries a condition removes the condition too. A plain non-block entry is never matched. STEAM_0 and other forms of one account match each other. Case-folded group names resolve to the defined spelling.